The status bar's fixed texts, the ready prompt and the test-server access title, are built straight from UTF-16 constants. That means they never go through Qt's translation machinery and always show in Japanese. They should be translatable like the rest of the UI, so the application can be localized.

In the status panes, AccessPaneText returns QString::fromUtf16(kTestServerTitle) whenever modeConvertTo is nonzero. The constructor fills the prompt pane with QString::fromUtf16(kReadyText). Because these texts bypass tr(), a translation file can never replace them. Qt's tr() does not take a char16_t table entry as its source text. So I route these constants through the shared UiText helper from model/ui_text.h, which the dialogs and the main frame are switching to for their UTF-16 constants. The alternative would be per-file translate calls, but then each file would need its own handling of UTF-16 constants, and that duplicates work.

The main frame resets the prompt pane to kReadyText when CFormGraph sends empty status text. It has to use the same helper, or the restored text will disagree with the initial one. When modeConvertTo is 0, the access title passes through unchanged. A test should check that, with no translator installed, the ready text and the test-server title match the current Japanese strings. Ideally it also checks that an installed translator replaces them.